When the engine refuses a run (for example status 14, a pile tip below every soil layer), the program still reports "Computations are completed…" with the status text appended, as an information message, and then closes every child window. That reads as success and throws away the window the user needs in order to fix the input. A refused run should give one warning saying the analysis was not completed. It should keep the windows open so the user can correct the data and run again.

Today CompRunClick always builds the "Computations are completed" text. For a nonzero status it tacks EngineStatusText onto that text and shows it with Inform. For kOutputNotWrittenStatus it then shows a second information message about the kept files. At the end it calls CloseChildWindows unconditionally. So a refusal looks like a success, and the material window the user was editing vanishes. I want three outcomes. Status 0 keeps the current completed message, the plot-read-failure note, TakeResults, and the window closing. kOutputNotWrittenStatus shows only the kept-files message, as a Warning. Any other status shows "The analysis was not completed." plus the status text, as a Warning. It still takes whatever results the run left, and it leaves the windows open, so closing happens only when status is 0.

In the test for this, the status-14 case should check that exactly one message is shown, that its icon is Warning, and that a QPointer to the material window is still alive and visible. The follow-up run should then enter 600 into that same window's DataPL field rather than poking the project directly. That proves the window is usable for the correction.

The same change adds a check before the run: each entry from Project().RunWarnings() is asked with "Run the analysis anyway?", and only Yes goes on. The earlier run in this test has settlements of zeros, which probably raises such a warning. So that run needs a Yes answer queued, and it should still count only one message afterwards.